The Import menu handles frames, shows, ILDA files and SVG drawings, but there is no way to bring in an ordinary picture such as a PNG logo. SVG and text frames always fill the whole square edge to edge, with no way to keep them in from the edge. A large import freezes the window and cannot be stopped. We want an "Import picture..." entry that traces a picture's shapes into a new frame. SVG, picture and text imports should offer settings, including a margin, and remember them. Long imports should show progress and allow Cancel. Bad files should insert nothing and give a clear error.

Today the SVG import goes straight from the file dialog to a frame. The drawing is scaled to fill the full 0–255 square, which is why the rectangle's corner currently lands on X 255. The point tolerance is fixed unless the too-large prompt offers a coarser one, and that prompt says "within 1 units?", which is wrong for a value of 1. The text dialog has no margin either, so a line of text runs from one edge to the other. The work probably runs on the GUI thread, so a drawing with a thousand circles locks the window until it finishes.

I want one options dialog, TFormImportOptions, shown modally after the file dialog. For SVG it carries tolerance (default 0.5) and margin (DefaultMargin, 8 units). Pictures get extra controls: an invert box, an automatic-threshold box, and a threshold spin box that is enabled only when the automatic one is off. These picture controls are hidden for SVG. I prefer one dialog that adapts over two separate dialogs, because the margin and tolerance mean the same thing in both cases and should share code. The title tells the two apart: "Import SVG file" or "Import picture". The chosen values must persist for the session, so the next import opens with the last threshold, invert and margin. Cancel in this dialog imports nothing. The text dialog gains its own margin control, which it keeps alongside its remembered text.

The tracing and the SVG building move to a background thread behind a QProgressDialog. I give that dialog a fixed object name, BackgroundWorkBoxName, so it can be found. Its label reads "Importing name..." or "Tracing name...", and it has a Cancel button. A cancelled import must leave the show, the modified flag and the undo history exactly as they were, and the box must be gone afterwards. An import that completes still lands as a single undo step. Because the SVG reader will now run off the GUI thread, it has to cope with several reads at once. That needs checking in the SVG importer itself, which also needs its unit tests to run without a margin.

The picture path needs its own failure messages, each starting with the native path. A blank picture gives "nothing to trace". A file that is not an image gives "not a picture to trace". A named pipe must be refused before it is opened, since reading one could block for ever; its message is "it is a pipe, not a regular file". In every one of these cases the show stays unchanged and unmodified. On success, the status line says the frame was "traced from" the file, and the frame takes the file's base name, just as SVG frames do. The file filter starts with "Pictures (*.png *.jpg *.jpeg *.bmp *.gif". The new entry sits last in the Import menu, so the menu-item checks here and in the ILDA UI test need the extra caption. The ILDA status line also needs its "1 frame" singular.

On the test side, an AnswerImportOptions helper schedules a zero-delay timer that finds the modal options dialog, lets the test adjust it, and then presses OK. Every existing SVG test now needs this helper, because a dialog appears where none did before. The expected corner changes from 255 to 247 to match the default margin. A picture of a black square should trace to an outline whose extreme coordinates are exactly 8 and 247, and one undo should remove it. A light square on a dark ground, traced with invert, a manual threshold of 100 and margin 0, should reach 0 and 255 with at most 16 points. That shows it outlined the square and not the background.

The text test sets the margin to 20 and expects the wide line to run from X 20 to 235. For cancelling, a 1 ms poll timer starts when the options are answered, then waits for the progress box, checks its label and clicks Cancel. Each case is then rerun uncancelled to confirm it produces exactly one history entry.